A later launch that hands its messages (say, a file to import) to the already-running copy exits as soon as that copy's handler has accepted them. It does not know whether they were ever opened. If the running copy quits, or the open fails to happen before the copy ends, the launch still reports success and the user's file silently goes nowhere. The launch should report a handoff only once the running copy has actually opened the messages, waiting as long as that takes. It should learn that they were not opened if the copy ends before opening them.

Today the message handler is `std::function<bool(std::vector<std::string>)>`. Its boolean return only says whether it took the messages. The running copy then sends a single acknowledgement, "ok\n", and `claimOrHandOff` returns `HandedOff` as soon as that arrives, within `timeoutSeconds`. "Taken" is the only fact the launch can learn. Opening, for example importing a file, happens later on the main loop and the launch never hears of it. A copy that has started quitting after taking the messages leaves them dropped with no signal.

I'll give the handler a second argument, an `opened` callback it calls on the main thread once the messages are open. Dropping `opened` uncalled has to mean "not opened". That lets the handler defer opening freely, and it matches how the connection behaves: when the holder of the answer is destroyed, the socket closes. The wire protocol becomes two lines, "taken\n" then "ok\n". An object on the running side owns the client descriptor and emits them in that order, whichever the handler calls first. I'm splitting them rather than just delaying "ok" because the two phases need different waits. Before "taken", the existing deadline still applies, so a stuck or quitting copy is still timed out. After "taken", the launch waits with no timeout (poll with -1), since opening may legitimately take long. To support that, `readToEnd` takes a timeout function of the data read so far. A reply that says "taken" but closes without "ok" should come back as ECANCELED. An older running copy sends only "ok" at once, so that reply must still count as opened.

The header comments and the `Role::HandedOff` description need updating to say "opened". The test should start a launch and run the loop until the handler holds `opened`. It should then assert the launch is still under way, call `opened`, and expect `HandedOff`. A separate case should drop `opened` and expect the ECANCELED failure.